Approval decisions and reply parsing still recognise tools by hard-coded names: "run_terminal" is a command, "edit_file" and "write_file" are file writes, a name containing "__" is an MCP tool, and a fixed list is inspect-only. A tool with another name gets the wrong approval rule, or gets mis-batched when a reply is parsed. Both should follow what the session's tool registry says each tool does.

Right now decide_approval picks its rule by comparing the tool name. "edit_file" and "write_file" take the file-write branch. "run_terminal" takes the command branch. Any name containing "__" is treated as an MCP tool. The parser's is_changing_tool and is_inspect_only_tool work from the same kind of fixed list. So a registered tool that runs commands under another name falls through to the approve-all rule, and a read-only tool missing from the seven-name list never joins a batch. The registry already has traits_of. I'll pass a tool_host::ToolTraits into decide_approval and branch on its approval subject: FilePath, Command or ToolName. That is better than extending the name lists, which would drift every time a tool is added. One edge case: a Command tool can arrive without any command text. In that case it should fall back to matching the tool name against the allow list, not dereference an empty optional. matches_allow_prefix also needs the subject kind now.

For the parser I'll add a small helper, registry_traits, that wraps state.run.tools.traits_of as a ToolTraitsOf. The parsing functions then take that callable instead of the removed name predicates. Callers of parse_agent_reply and find_discarded_tool_call need updating, and so do the benchmarks. Tests should pin down several things. A non-"run_terminal" command tool must be checked against the allow list. A differently named file writer must follow the protected-write rule. An unstated tool must go to approve-all. Parser batching must follow inspect_only.